Buttons in the window that show only a picture give no hint of what they do when the pointer rests on them. Save, data entry, back, add, delete and import should each show a tooltip with their accessible name. Captioned buttons should show none. This needs to be pinned down in tests.

The test helpers can already read a combo's entries and a grid's rows, but nothing in them can say what tooltip a widget shows. To test that picture-only buttons explain themselves on hover, I need a helper that takes a widget and a point and returns the shown text, or an empty string when no tooltip appears. Moving the mouse and waiting for the hover delay would be slow and flaky. Instead I send a QHelpEvent of type ToolTip directly, at the local point and its global mapping. Then I read QToolTip::isVisible and QToolTip::text, and hide the tip again afterwards.

One edge case matters here. A tooltip that was just hidden can still report itself as visible for a moment. A captioned button would then appear to carry the previous button's text. So before sending the event I hide any tip and wait with qWaitFor until isVisible turns false. If it never does, I return a marker string so the comparison fails loudly rather than passing by accident. The data-driven test checks each picture button's tip against the expected name, and checks that Button8 with its caption gets an empty string. Setting the tooltips themselves probably belongs in the window code, which still needs a look.